The design's recycled-aggregate share is read from the density-correction or blend table at the blend's current column of each recycled aggregate. When that layout has changed since the table was stored, the figure comes from the wrong aggregate's row, such as 石灰石粉's. The share should come from the table's own entry for each recycled aggregate, so the printed 再生骨材配合率 stays correct.

Today DesignRecycledShare collects KotuIndex columns (1 to 9) for each recycled aggregate that has a name. If HijyuhoseiTable's first cell holds anything, it sums column `cell` (4 if DensityCorrected, else 1) at those columns. Otherwise it uses KotuHaigoTable's ratio at column−1, and failing both it falls back to RecycledRatioSum. Nothing checks that the entry at that column is actually the recycled aggregate. A layout that has moved on therefore reads whatever sits there now.

I plan to match by name instead. The blend's column is preferred when the name there fits, and otherwise I take the first entry holding that name. Each entry is claimed once, so two aggregates can't share it. Names are compared trimmed, and for the correction table they are compared in its stored form (AsStored) because it holds names in its own way. A table counts as giving the share only when some name matched, replacing the "first cell non-empty" test. The header comment needs updating. The test sets KotuIndex to point at 石灰石粉 and still expects ３１％.